The Windows test that checks a standard handle which is not open gets dropped is unreliable. It opens the file meant to stay open as standard output only after it closes the handle given to standard error, so that file can take the freed value. Standard error then points at an open file again, and the test no longer checks what it claims. The test should always pair a really closed standard error with a separate, open standard output. When it fails, it should also say whether the later log file took the freed value.

Right now the test creates "gone.txt", closes that handle and installs the stale value as STD_ERROR_HANDLE. Only after that does it create "kept.txt" and install it as STD_OUTPUT_HANDLE. Windows probably hands out the lowest free handle value, so "kept" can come back with exactly the value that was just freed. Then the handle for standard error is open again and is the same as standard output. prepare_standard_streams has nothing closed to drop, and EXPECT_EQ(err_after, nullptr) fails, or the test passes without checking anything. The fix is to create "kept" and set it as standard output before "gone" is created and closed. Then the only value freed is the one standard error holds, and the first file opened after prepare_standard_streams, the log file, is the one likely to reuse it. That is the misdirection the test is meant to catch. I keep the rest of the order as it is.

Whether the log file really gets the freed value is still up to the system. So I record `reused` as log_file == gone before writing, and add it to the failure message for the empty log check, noting "it took the freed value" when that holds. A failure then shows whether stderr output landed in a file through a reused value. The test still pins down three things: standard error becomes null, standard output stays equal to `kept`, and "log.txt" stays empty.